When a page is prepared for link checking, every "<" or ">" ends a line, even one that sits inside a quoted attribute value. A tag such as `<img alt="<-" src="left.gif">` is cut into pieces, so the tag no longer stands whole on one line, and its image source can be missed. Page preparation should keep such a tag intact. It should cut pages exactly as before when they have no such values, and give the same lines however the page arrives in chunks. Reply preparation should stay as it is.

Right now `LineCutter::feed` takes each character that can end a piece and treats any "<" or ">" as a break, with no idea of quoting. Inside a quoted attribute value that splits the tag, so a later pass that looks for attributes on one line sees half an `IMG` tag. The cutter is shared with reply preparation, and there the old behaviour should stay. So I want a constructor option that page preparation sets and that defaults to breaking anywhere.

To know whether a bracket sits in a quoted value, I'll hold a `MarkupScanner` in the cutter and feed it lazily. Only when a "<" or ">" comes up do I pass it the text from the last scanned position up to that bracket, and then ask `inQuotedValue()`. At the end of `feed` I pass the remainder, so the scanner's state carries across chunks. Chunking then can't change the result, which matters because pages arrive in arbitrary slices. If the bracket is quoted, I append it as a plain run and go on.

Edge cases: single quotes as well as double quotes, and a quote split across chunks. Another is an unterminated quote, which holds the tag until the next quote, and that is acceptable. Quotes in text, scripts, styles, comments and unquoted values must not change anything, assuming the scanner handles those contexts. Tests should pin down these split cases, check that a page without brackets in quoted values cuts the same as the break-anywhere mode, and confirm that chunk sizes like 1, 7 and 150 give identical lines.